The fixed JSON answers are each built by hand, with literal braces, keys and commas pasted together in every handler and encoder. The audit answer is one of these. This is repetitive and error-prone. Every fixed record should be written one uniform way, with members in byte order and exactly the same bytes on the wire as today.

Today handleAudit builds its body by string-pasting. It opens with the literal `{"audit":[`, then loops over entries, adding a comma before every entry after the first and calling encodeAuditEntry. It closes with `],"ok":true}`. The history handler, the member and record encoders, and the pull view follow the same pattern, the encoders with their own local key/text helpers and the pull view with its own writeList. These are about to be replaced by a shared json::RecordWriter and json::writeList. So audit should move too, rather than staying the last hand-rolled copy.

With the writer, the audit answer is a custom member "audit" that writes the list via json::writeList with encodeAuditEntry, then boolean "ok" true, then end. "audit" sorts before "ok", so the byte order is kept, and I'll note that in a comment. The bytes must match the old output exactly. A test should pin the full body for an empty entry list and for one with two entries, so the comma between entries is checked. The audit call before building stays where it is, so the answer still never contains its own line.